Making a closure inside deeply nested blocks can overflow the native stack. Capturing the enclosing scopes currently calls itself once for each scope it links. A function may nest blocks a thousand deep, and a closure can be made wherever the native stack already stands, so this can crash the host process. Capturing the scope chain should use bounded native stack however deep the nesting goes.

Right now capture_scope takes the scope `depth` levels out. If that scope lies within the current frame's scopes (above frame->scope_base), it materializes its frame through scope_frame. If the entry's kind is still 0, it sets kind to 1 and, when `force` is set or the scope's flags have bit 0, sets f->parent to a recursive capture_scope(depth + 1, force). Past the frame's scopes it returns frame->outer when frame->fun is truthy, and undefined otherwise. The recursion is one native frame per nested scope. It happens at closure creation, which can occur at any stack height, so no fixed nesting limit keeps it safe.

I'll turn it into a loop over depth. Each step computes the captured value. If a previous step is still waiting for its parent, the value goes into that frame's parent slot. On the first step it becomes the innermost value to return. A scope that needs a parent becomes the one waiting, and the loop stops once a step needs none. Two cases end the walk: a scope that is already captured (kind != 0) and a scope that does not ask for its parent. Reaching frame->outer also ends it. The links should match what the recursion built.

A test should nest blocks very deeply and create a closure at the innermost level, checking that there is no crash and that outer variables resolve. A second case should capture the same chain twice so the already-captured early stop is exercised.